Several source files each carry their own private copy of the same string-joining helper, and the copies are identical. The moving-day document, the checklist builder and the Homebrew handoff script should all use a single shared join instead, so that joining behaves the same everywhere and there is only one place to fix or test it.

In the moving-day document code, an anonymous-namespace `joined` takes a vector of strings and a separator. It appends the separator before every part except the first. `bulletText` uses it to join settings and licence files with ", ", and to join the parts with "; ". The Checklist and Handoff code carry the same loop word for word. I am replacing each local copy with `Strings::join` from "platform/Strings.h". I am not hoisting one file's copy into a header, because the helpers already live in the platform layer. The shared join still needs a check: it must give an empty string for an empty vector and must add no separator at either end, or the bullet text changes. `bulletText` only joins settings and licence files when they are non-empty, so the empty case there mostly matters elsewhere. For example, Checklist's sign-in notes can be empty.

Besides the include, the removal of `joined` and the call-site swaps, the only other edit here is re-wrapping the licence-files line to fit the line length. All three files need the include and the call-site swap together. A test of `Strings::join` should pin down the empty, single-part and multi-part results. A bullet-text test should pin down the exact output for an entry that has settings, a container and licence files.